Today a database failure reaches the user as SQLite's raw English message followed by the failing SQL statement. Users in a restaurant need a German sentence instead: one saying what happened and whether their saved data is safe, with SQLite's text kept as a detail line. The statement should appear only in the log.

Today db::Error only carries a finished string. Every caller builds that string itself, and they do it in slightly different ways. One helper in the connection code joins the driver text and the SQL with a newline, and so do a local failure helper next to Recordset::Open and the Exec/Prepare helpers elsewhere. Because all of them just stick QSqlError::text() in front of the SQL, the message box shows English driver wording plus SQL. It also gives no hint whether stored data is intact. I want a single named constructor, Error::FromDriver(const QSqlError&, const QString& sql = {}). It reads the native error code, masks it with 0xff to get the primary code, and stores that so code() can return it. The sentence is chosen by that code. SQLite's own databaseText() becomes the detail line, falling back to text(). The SQL goes to qWarning only.

The header needs QSqlError and an m_code member that defaults to 0 for our own errors. Callers then have to switch to the new constructor, and the duplicate helpers can go. A test should pin the exact German text for a constraint failure, an unknown column, a read-only connection, a full disk and a damaged file. It should also check that a bound secret never appears in the text.